Every time a link-status indicator changes state, the caller sets its colour and its label text as two separate steps. This happens in the comm control and in the main window. Changing the indicator should be a single step, so that colour and text cannot drift apart or be half-updated. The visible colours and labels must stay exactly as they are.

In TCommControl::SetLinkStatus, each case of the switch calls LinkLed->SetColor and then LinkLed->setText. The pairs are: yellow "Connecting", lime "Connected", aqua "Updating", red "Disconnected". TQuillMain::ExecuteAction does the same thing to CommLed for mcCommLinkOk and mcCommLinkFail. Because colour and text are always set together, the pairing belongs on TIndicatorPanel itself. I'll add a small inline ShowState(TColor, const QString&) to the class that calls SetColor and then setText. A free helper would be the other option, but it would leave the pairing outside the widget, so I prefer the member.

The behaviour must stay the same. The order stays colour-then-text, DoAction and LinkTries keep their positions, and lsNone is left untouched. SetColor and setText stay public, so callers that need only one of them still work. Other places that set an indicator probably deserve a look. A test should check that ShowState leaves Color() and text() matching each status value.